In the group picker, an entry that already belongs to a group that is full cannot be put back into that group. This happens when the user moves the group to the right list and then back again, whether alone or together with other groups. The capacity message appears and the move is refused, even though returning the entry adds no member to that group. Groups the entry held when the picker opened should move back freely. A truly full group that the entry did not hold should still refuse the whole move.

Today `CheckCapacity`, for `EDITMEMBER_KIND_GROUPS`, walks the selected rows of `m_left`. It refuses the move if any of them `IsGroupFull`. That check knows nothing about where the entry started. A group listed in `m_param.pChosen` already counts this entry among its stored members. So when such a group is full, taking it out and putting it back looks like growth, when it is only a restoration. The fix is to skip the fullness test for any group present in `pChosen`. I'll add a small helper, `WasChosenAtOpening`, which does an `any_of` over `pChosen` by id and returns false when `pChosen` is null. I'm not teaching `IsGroupFull` to discount the entry instead, because that function probably serves other callers that want the raw stored count. Keeping the exemption at the move check keeps it narrow. The rule "one full group refuses the whole move" stays as it is for groups that were not chosen.

The test should set up a PCFAX book with groups 2 and 3 each full at capacity 3, with group 2 chosen at opening. Moving 2 right and back left alone should succeed, returning 1 with no message box. Then moving 2 right again and moving 2 and 3 back together should return 0 and record exactly message 119. That shows group 3's fullness still blocks the whole selection, while group 2 alone is exempt.